Rendering a sequence with more than one worker process can hang, depending on the output format. The image library can start threads in the parent before the workers are forked, and a forked worker then gets stuck. Every supported format (EXR, TIFF, PNG) should work with any number of workers. The result should match byte for byte what a single process produces, and a hang should fail the tests rather than stall them.

Today `canWriteFormat` checks a path by building an actual `OIIO::ImageOutput` for it. That can start the library's threads in the parent. The workers are forked afterwards, and a child that inherits a half-started thread pool can block forever. I am fixing this on two fronts. First, `canWriteFormat` will answer from the library's own lists, `output_format_list` and `get_extension_map`, matching the lowercased extension, so no writer is ever created just to ask a question. Second, the runner will start each worker as a fresh run of the program through fork and exec, and the worker reports each frame on a pipe (`kWorkerFd`). An exec'd child does not inherit any threads, even if something else in the parent starts them. `runFrames` now returns the number of processes it used, so the verbose output can say "by N process".

The test in this file should cover each format in turn. It writes four frames per format, HALF for EXR and UINT8 for the others. It then runs with `-j 1` and `-j 2`. For each run it checks the exit code and that the output names the process count actually used, so a silent fallback to one process cannot pass. Finally it compares the stored samples of the two runs frame by frame. A regression here shows up as a hang, not a failure. That is why `runOru` is now wrapped in `timeout 120`, which turns a stuck worker into a nonzero exit code.